When an append job merges many PDF inputs, every input stays open and keeps its whole block cache in memory, even though the job works on one input at a time. Memory therefore grows with the number of inputs. Each input's cache memory should be freed once that input is done. Later reads from it must still return the right bytes.

Today each document builds its file cache inline inside the stream it opens, so nothing outside the stream can reach it. The append job opens all inputs, copies them in turn, and only then writes the merges. Every cache stays fully populated for the whole run. Closing the documents is not an option, because later inputs read earlier ones again to confirm shared objects, and the merges read them too. What I want instead is for the cache to give back its block memory while the stream stays usable. Invalidated blocks then get refilled from the file descriptor when next touched. The document has to hold the cache so it can release it, the raw reader has to release its cache and its scratch buffer, and the job calls the document's release after opening each input and both after copying it.

The test pins down the tricky case: the cache is released while a window and a span on it are still live. I will place a window at 65530 so its reads go past the 65536 mark. After a release, the window's remaining bytes must still match the file. A span over the same region must come back whole. Releasing twice in a row must do no harm. A one-byte read at the last byte of the file must still work.